The end-to-end test fixture sits on a thick layer of helpers: a process wrapper, a bag of launch options, a sink-recording object and custom printers. This makes each test hard to read and harder to change. Only some tests run the program from a private copy, even though that copy is what keeps sounds and stored settings apart between tests. I want a leaner fixture where every test starts a fresh copy of the program in its own throwaway folder, which also serves as its settings home. Starting the program, optionally without the winding sound and with preset stored settings, should be one plain call, and reading back the stored sound option should be just as direct.

Today `ToyFixture` builds a `ToyProcess` from a `LaunchOptions` value. It waits for the window through `waitForWindow` and lets `waitUntilStill` decide when the window manager is done placing it. The Sound tests go through a `copied()` helper to ask for a private copy, carry a `SinkRecording` member, and read the ini back with `storedSoundOption(toy_->iniPath())`. The fixture also defines `PrintTo` overloads for `QPoint`, `QRect` and `QRegion`, and a `position()` that falls back to a far-off point when the window is gone. A lot of the meaning lives in other files, and an option like `copyProgram` is easy to forget, which would leave a test reading sounds and settings from the build folder.

I plan to fold launching into the fixture itself. A `QTemporaryDir` member gives each test its own folder, which is removed when the fixture is destroyed. `launch` copies `ZORREL_BINARY` and `Korrin1.wav` into it, and copies `Korrin0.wav` only when the winding click is wanted. It writes `Pocketfolk.ini` there when stored settings are given, points `XDG_CONFIG_HOME` at the folder, and starts the copy with `posix_spawn`. The signature becomes `launch(bool windingClick = true, const std::string &ini = {})`, which fits the three Sound cases directly. To find the window I poll `windows(pidOption())` for up to 10 s and take the first id. To let it settle I sample `where()` every 200 ms until two samples agree, for up to 5 s. I considered keeping `ToyProcess` and just making the copy the default, but then the wrapper only hides a spawn, a kill and a few lines of copying.

TearDown sends `SIGKILL` only when `pid_` is positive, and reaps with `waitpid` only when `kill` succeeds. If the spawn fails, `pid_` stays 0 and nothing is signalled. Teardown still releases buttons 1 and 3 through `xdo`, so a failing hold cannot leak into the next test. `setenv` changes the test runner's own environment. That is acceptable only because every launch sets it again before spawning; a test that spawns something else should keep this in mind. The copy goes through `run("cp ...")` and checks its exit code, so a missing sound file in the build folder fails the launch loudly rather than muting a test by accident.

`stored()` reads the ini and searches for `Zorrel%20Sound=` inside the `[Coilwerks]` section, before any following `[`, and returns the value or an empty string. The pattern needs a newline before the key. That holds for the preset text and probably for what the program writes, but it is worth confirming on a real file. `at()` becomes plain arithmetic with `kClient`, and `holdAndWind` builds a single `xdo` string.

Other code has to follow. `waitForRest`, `toy_`, the old `position()` and the `PrintTo` printers go away, so any other test file using them needs a look and rewriting. `Desktop.h` must provide `Xid`, `xdo`, `move`, `run`, `windows`, `position`, `waitUntil`, `sleep_for`, `sinkSize` and `peak`, and it still needs checking that it does. Without the printers, Qt types in failure messages lose their readable form, which I accept for now. The Sound file drops `copied()` and `SinkRecording`, and its header comment no longer needs to explain the copying.

The tests should pin down a few things. A launch without the winding file stays silent while winding, yet the release footstep is still audible. A preset `Zorrel%20Sound=False` keeps winding and walking silent, the toy still walks left, and `stored()` reads back "False". Any leftover program must be gone before the next test's quiet check on the sink.